Each element test suite repeats the same setup in its SetUp: it routes the reporter to the captured log and clears the initial-pass flag. Each per-case Jacobian loop also repeats the same steps to build a single element from slot and parameter vectors. The copies drift and clutter the tests. The common setup should live in the shared element fixture so each suite only states what is specific to it.

In this circuit test, SetUp calls reporter.setSink(log.sink()) before its tolerances and sets run->initialPass = 0 after them. The electromagnetic, mechanical, gears, thermal, fluid and semiconductor suites do the same. The Jacobian loop resets model->count.elements, calls add with empty lists, then copies c.unknowns into variableSlots + 1 and c.parameters into realSlots + 1. The copy is needed because add takes initializer_lists and the cases hold vectors. The mechanical and gears loops also fill X, a0H and previous with the same scattered formula.

I'll move the sink and initialPass setup into the ElementFixture constructor, which runs before every derived SetUp. Suites that need another initialPass can still override it later, and the mechanical and gears loops still reset it per case. I'll add a helper to ElementFixture that resets the count and builds the sole element from vectors. I'm keeping this apart from add because add appends, while these loops want exactly one element. I'll also add a helper for the scattered state.

In this file the loop keeps setting unknownCount to 5 before building the element, and recordFlags still goes on that element's statement record. The Jacobian check over every state should pass unchanged.